A folder chooser that is not allowed to make folders still makes one. If the user presses Ctrl+L, types a path that does not exist and presses Return, or presses Select by its mnemonic or with the mouse, GTK creates that folder and accepts it. With folder making off, the chooser should stay open and leave the disk alone. With it on, it should make the folder and return it. A second fault: when a dialog's call returns, its image can stay on screen over the parent window until the loop turns. The area must show the window beneath at once.

The chooser runs through `runDialog`, and `TChooserParams` carries a `CreateFolders` setting. GTK ignores that setting for typed paths. When the location field names a folder that does not exist, GTK's folder chooser creates it on Return in the field and also on its accept button. So a caller that turns off folder creation can still end up with a new folder on disk and an accepted result pointing at it. GTK has no property that turns this off, so I have to step in at the dialog myself.

I will hold back both routes while folder making is off. I plan a small scoped object tied to the dialog's run, `TNewFolderRefusal`. It hooks the dialog's key-press-event so that Return, KP_Enter or ISO_Enter with the location field focused and naming nothing only rings the bell. It also watches set-focus and current-folder-changed, and makes the accept button insensitive while the field names a missing folder. That covers the mnemonic and the click, because neither can fire an insensitive button.

Working out what the field names takes some care. The typed text may be empty, may be "~" or start with "~/", may be relative to the current folder, or may be absolute. Relative text with no current folder counts as not new. The field is found by walking the dialog for a mapped `GtkFileChooserEntry`. The destructor disconnects every handler and makes the button sensitive again, because GTK may reuse that button.

A cheaper idea would be to delete the folder after GTK makes it. That is wrong, because the folder would briefly exist, and a folder of the same name might already have been there for another reason. Refusing beforehand is the honest behaviour. When folder making is on, I change nothing, and the test checks that GTK's own behaviour still gives the typed path back in `Paths`.

The second fault is about timing. The dialog may still be mapped, or the parent may not have repainted its area, when `RunMessageDialog` or `RunFileChooser` returns. A caller that then blocks or reads the screen sees the dialog's leftover image. The dialog presumably has to be taken down, and the uncovered part of the parent painted and flushed, before the call returns. I still need to look at how `runDialog` ends today and decide where that belongs.

The tests need to pin down both faults. For the chooser, the test runs the real dialog; the script's `kResponseNone` probably means "let it run". A timer feeds user steps every 150 ms, but only while a dialog is mapped: Ctrl+L, type the path and Return, a few waits, Alt+S, then a synthesized click on the accept button's input window. If the dialog is still open after all that, the test cancels it and records that. For both settings it checks whether the folder exists, whether the result was accepted, and whether the dialog was still open. For the screen test, a window is painted 0, 0.5, 0 and both dialog kinds are shown over it. The responder records the dialog's frame extents while answering. Straight after return, the test reads that area from the root window with a 4-pixel inset, sampling every seventh pixel. Green must lie between 0x7E and 0x81, and red and blue must be 0. On failure it saves the image to the test output folder so there is something to look at.